The hostile-clients test for deeply nested event payloads does not really exercise the server. It sends its nested clicks to a hard-coded widget "w1", which may not take clicks, and it checks that the server is alive before the session has read the frames. The test should aim at a real clickable widget and only check survival after the frames have been processed.

Today the test sends kHello, waits for one message, then fires three events whose "s", "d" or "p" member is a 60000-deep array nest, all aimed at "w1". Right after that it opens a second client and expects a reply. There are two gaps. First, "w1" is just a guess. If it is not a widget that handles clicks, the server could reject the event before it ever reads the nested member, so the deep nesting is never parsed. Second, the frames are probably handled on the session's queue after the sending thread moves on. The second client can then get its reply before the hostile frames are parsed, so the test passes whether or not the parse crashes.

To fix the first gap, I will read the batches that draw the login page and pull out the handle of the button with a regex on "w":"w<digits>","kind":"button". I will assert the handle is non-empty so a missing button fails loudly instead of quietly testing nothing. For the second gap, a one-second sleep before connecting the other client is crude but simple. The test must still show that a fresh client gets a reply after all three nested events have been processed.